The noise reduction and equalisation networks each carry their own copy of the logic that feeds the saved GRU recurrent state back in as model input. That logic replaces non-finite values with zero. The two copies are already written differently and could drift apart. Both networks should share one implementation of this sanitising, with identical behaviour.

Right now NoiseReductionNetwork::process loops over gru1Units and gru2Units and fills gru1StateInput and gru2StateInput from recurrentState through a file-local finiteOrZero helper. The gru1 slice starts at offset gru2Units, and the gru2 slice starts at zero. EqualisationNetwork::process does the same with an inline std::isfinite check. The rule matters because one NaN or infinity fed back into the recurrent input would otherwise contaminate every later frame. It should live in one place.

The shared header that already holds requireInterface is the natural home for this, so I'll add a small inline noexcept function there. It copies a count of floats from a state pointer to an input pointer and zeroes anything non-finite. It takes raw pointers plus a count because each slice is a contiguous run at an offset. Keeping the offsets (gru2Units for gru1, zero for gru2) exactly as they are is the main thing to get right. Once that's in, I can drop <cmath> from both network files and the anonymous namespace from NoiseReductionNetwork, and include <cmath> in the header instead. A test should put NaN and infinity into recurrentState and check that each state input receives zero at the right index, while finite values pass through unchanged.